The client socket moves data slowly under load. A read notification takes only one chunk and then goes back to the event loop, even when much more is already waiting. Every Send is copied into the send queue and then copied again before it is written, and each write hands over only one queued block. I want a busy connection to move more data per event-loop turn without starving the other sockets. Small sends should go straight out when nothing is waiting, and byte order and the existing OnReceive, OnSend and OnQueueEmpty contracts must hold.

Today FD_READ does a single SocketRecv into a ReadChunk area and fires OnReceive once, so a socket holding a lot of data costs a round trip through the event loop for every chunk. On the send side, Send fires OnSend, appends to SendQueue and calls Flush. Flush peeks one block into a stack Area of NetBlockSize, sends it, and advances through a uint16 cast. Every byte is copied twice, and one syscall carries at most one block.

For reads, I loop in the FD_READ handler until a read comes back short of the area, meaning the socket is empty, or until ReceiveBudget (256 KiB) is spent. The rest arrives through the re-armed notification on a later turn, after the other ready sockets. OnReceive still fires once per read, and I document that. The danger is a handler that calls Disconnect and then Connect inside OnReceive. The new socket could get the same descriptor number, so comparing handles is not enough. I add SocketSerial, bump it in ConnectTo, and stop the loop when it changes. Life already covers the case where the object is destroyed.

For sends, when the queue is empty, CanWrite holds and a socket exists, I write straight from the caller's buffer and retry on EINTR. A full write fires OnQueueEmpty. For a partial write, I append the clamped length and consume what was taken. On failure, I save errno across Append. Anything already queued has to go first, so order is kept. Flush becomes a vectored sendmsg over up to 64 pieces, capped at SendBatch, using Consume instead of the uint16 Advance. The would-block versus real-error handling moves into SendFailed so both paths share it. This needs SocketSendPieces in the runtime and Pieces/Consume on the queue. Tests should cover: order kept when the queue is non-empty, partial direct writes, yielding at the budget, and a handler that replaces the socket mid-loop.